Restoring a backup stops as soon as verification finds any damage. When only a copied picture is broken, the three tables are fine, but nothing can be restored. Users need a way to ask the restore command for the tables alone, leaving the pictures out, so that damaged pictures don't cost them the whole collection. Damaged tables must still block the restore.

Today the restore branch of runBackupCommand calls backup::restore(args[1], args[2]). That call runs verify first and throws on any fault, whether it is in a table or in a picture. I am asking restore to work from check's findings split into table faults and picture faults. With a tables-only flag it fails only on table damage and skips reading the picture list altogether. When it refuses only because of pictures, its error hints at the flag. In this command file I add a --tables-only option to the parser and pass parser.isSet(tablesOnly) as the third argument. After the "Restored into" message I print a line saying that no pictures came back and that picture paths are unchanged. I also extend the usage string.

I could drop the picture check whenever the backup lacks pictures, but the user should choose to lose pictures explicitly, so a flag is the right shape. The rewritten-count and kept-path messages still print. With tables only, rewritten should stay 0, so probably only the new line appears.

The help text needs the same option. A test should cover three things. First, a corrupted picture makes a plain restore fail with the hint. Second, a tables-only restore then succeeds, leaves paths pointing at the originals, and creates no picture folder. Third, a damaged table file still blocks a tables-only restore and leaves no target folder behind.